Callers that borrow the sales archive box each open it, read it, and give it back by hand. The sync report did this with its own release call, and the reports code had its own wrapper. If a read throws, or the archive cannot be opened, the archive may be left held or the caller may misbehave. One shared way is wanted that always gives the archive back, whatever the read does. It should let a caller go on without the archive when it is optional, and fail when it is required.

Today the sync report calls SalesArchiver::acquireArchive and then runs salesReportFields. It catches exceptions itself and calls releaseArchive afterwards. The reports code has a local withArchive template that does the same dance: it opens through attempt, logs a failure, runs the work, and, when the archive was opened, settles the future only after releaseArchive finishes. The logic is duplicated, and each copy has to get the release right. I'll move it into SalesArchiver as withArchive<T>, taking the work and an ArchiveNeed. With Optional, the work gets a null box when opening fails. With the required default, the future fails and the work never runs. In both cases the archive is given back before the future settles, including when the work throws.

The reports wrapper then becomes a one-line forward using Optional. The sync report passes a lambda that turns a null box or a thrown error into nullopt. The test should pin four things. A plain read returns its value and leaves archiveUsers at zero with the box closed. A throwing read propagates its error but still releases the archive. When another engine holds the box's lock, the default need throws without calling the work. Optional passes null, which the test sees as -1. archiveUsers stays zero throughout, so no borrow leaks.